The test helpers for real folders repeat themselves. The temporary folder helper and the mounted disk helper each write files, read files and list sorted names in their own way, and tests write files by hand with ofstream. There should be one shared way to do this, usable on any existing path, so the helpers cannot drift apart.

Today TempDir owns m_path and implements writeFile, readFile and names. CarriedDisk keeps its own m_mountPoint with separate copies of pathOf, writeFile, readFile and names. Its writeFile does not report a failed write, while the one on TempDir throws. A test fixture that builds real folders also writes files directly with std::ofstream. I want a plain base that holds only a path and those file operations, with no temporary folder made and nothing cleaned up. TempDir then derives from it, and so does CarriedDisk, and the fixture can wrap any path to write files. I prefer this to having CarriedDisk hold a TempDir for its mount point. That TempDir would create a folder with a random name and remove it, when the mount point has to be a fixed place inside m_dir.

In this file, the TempDir constructor passes the "tavolin-test-XXXXXX" pattern up to the base, and mkdtemp still fills in m_path in place. For that, m_path has to be protected and not private. writeFile, readFile and names move to the base class unchanged. CarriedDisk sets m_path after m_dir exists, because base classes are built before members. Tests should check that writing to a disk that cannot take the file now throws. They should also check that names() on the mounted disk still comes back sorted.